The console program keeps its own copy of the analysis setting checks, such as the VAR lag against the frame length and the lag count. That copy can drift from the library's Settings::check. It also always runs the analysis on one thread. Its checks should refuse exactly the values the library refuses. The runs' parallel steps, including reading data rows in blocks, should be able to use more than one thread.

The run driver has a hand-written step that works out the lags from lw and the exponent and stops when there is fewer than one. The same step stops when the VAR order is negative, above lw/2, or leaves no degrees of freedom. analysis_settings then copies lw, var_order and the other fields into a Settings one by one. These are the same bounds Settings::check enforces, written a second time with different names. I am splitting Settings::check into per-bound checks that the console can call where a run needs each one. That takes away the need for the driver's version. SharedSettings then only needs to hand over its values in the library's own terms. So I rename lw to frame_length and var_order to var_lag, and give SharedSettings an analysis() method that builds a Settings with transform, bootstrap and threads left at their defaults. The per-run transform and the execution's bootstrap and threads are filled in afterwards.

For threads, Execution gets a threads member that defaults to 1 and is set through its constructor next to the seed. The comment should say it is at least 1, since the library accepts 0 to mean every core. The row batching comment should mention those threads. Every user of lw and var_order needs renaming, including the tests that check parsed shared settings. The tests should pin down that analysis() carries each field across unchanged, and that the console's refusals match Settings::check for boundary values.